The quad view's mouse press, double-click and release handlers each repeat the same steps. They look up the editor, bail out if there is none, compute the key flags, and forward a left or right button event to the matching editor callback. Only the callback differs between them. This triplication makes the handlers harder to read and easy to get out of sync when one is edited. I want them collapsed so the forwarding is written once. Behavior must stay exactly as it is today: caption clicks go to the caption, and left and right buttons still reach the right editor methods.

Right now mousePressEvent and mouseDoubleClickEvent first check InCaption on the event position and hand off to CaptionPress, passing false or true for the double-click flag. mouseReleaseEvent simply returns when there is no editor or the point is in the caption. Past that check, all three share a body. They fetch editor(), return if it is null, build flags with mouse_key_flags from buttons() and modifiers(), then call either the L or R variant of ButtonDown, ButtonDblClk or ButtonUp with this, 1, the flags and the point. Only the two method names change between the three copies.

Because only those two names vary, I'll write a single private helper that takes the event plus two pointers to CGenericEditor member functions and does the lookup, the flags and the dispatch. A member-function-pointer alias in the header keeps the signature readable; it has to match int(QWidget*, int, int, int, int), which is how the editor methods are being called. I considered passing an enum for the event kind and switching inside the helper. That would just move the duplication into a switch. A lambda per handler would be no shorter than the current code.

The ordering has to be preserved. In press and double-click the caption test comes first, and CaptionPress runs even when there is no editor. That still holds because the editor check now lives inside the helper. For release, the editor and caption checks were combined, but either one failing means nothing happens, so the new order makes no difference. Buttons other than left and right still fall through untouched. The position is now converted twice, once for InCaption and once inside the helper, which is cheap and gives the same point.

Only the header needs to change alongside, to add the alias and the declaration. A test should check that left and right press, double-click and release each reach the matching editor method with the right coordinates and flags. It should also confirm that caption-area presses go to CaptionPress with the correct double-click flag, that caption releases are ignored, and that a null editor causes no crash.